Three windows each carry their own copy of the same logic for saving a check box's value the moment it is clicked. Those windows are the batch resize window, the settings window and the comment search window. In each copy a grey (partially checked) box saves nothing. The copies could drift apart. I want one shared behaviour for storing a clicked option, so that every window saves check-box choices the same way.

Right now the batch resize window has a file-local helper, storeOption, which it uses for the keep-aspect and include-subfolders boxes. SettingsWindow has a private storeSubfolderOption, and CommentSearchWindow has a private storeCaseOption. All three do the same thing. They read CheckBoxValue::value, and only when the result is 0 or 1 do they call Settings::saveSetting under Settings::ProgramName with the number as text. A grey box's value is skipped, so nothing is stored for it. The CheckBoxValue namespace already owns reading and setting these values, including the partially checked state. Storing belongs there too. So I am adding a store function that takes the box, section and key, and keeps the same 0-or-1 guard. The checkbox value source file then needs to include the settings header.

Each window then connects the clicked signal to a small lambda that calls the shared function. Both member functions and their header declarations go away. The comment in SettingsWindow explaining that the choice is saved at once, so Cancel does not undo it, moves next to its connect. Behaviour should stay exactly the same. A test should check three things: clicking to checked stores "1", clicking to unchecked stores "0", and a box left in the grey state leaves the setting unchanged.